The fill priority works out its clipped window and its mean confidence with its own inline copy of code that the fill step keeps elsewhere. The confidence term of a front pixel's priority and the confidence a fill step gives the pixels it copies are meant to be the same quantity, but today they are two separate definitions that could drift apart. Window setup is also scattered across files that do not own it. I want one shared definition of the clipped window and its mean confidence, with each helper living beside the code it belongs to. Fill behaviour must not change.

Right now computePriority clips the window around (x, y) itself. It sets ex0, ex1, ey0 and ey1 to engineRadius, or to less at a grid edge. It then sums confidenceAt over every pixel in that window whose state is not kToFill and divides by the full window area. The search file already has clipWindow, which builds WindowExtents with the same ternaries, and windowConfidence, which does the same loop and the same division. Those two definitions probably agree today only because someone copied one from the other. Nothing forces the priority's confidence term and the confidence a fill step writes to stay identical.

I could have computePriority call the search file's copies. But windowConfidence sits inside that file's anonymous namespace, and confidence is a priority concept, not a search one. So I am moving clipWindow and windowConfidence into the priority file and declaring them under its section of the internal header. That header comment will say that windowConfidence is both the priority's confidence term and the confidence a fill step assigns. computePriority then calls both, and its gradient loop uses e.left, e.right, e.up and e.down. takeSnapshot follows the same logic: it reads exactly what the estimate needs, so it moves from the search-ahead file into the estimate file. Its declaration moves to the estimate section, and the cstring include goes with the memcpy. The WindowExtents comment will point to where clipWindow now lives.

The arithmetic has to stay exactly the same. Unknown pixels still count in the area and add nothing. The extents at the left and top edges are x0 or y0. At the right and bottom edges they are gridWidth - 1 - x0 or gridHeight - 1 - y0, triggered when x0 > gridWidth - r - 1 or y0 > gridHeight - r - 1. The sum keeps its loop order, x outer and y inner, and the gradient tie rule is untouched. Callers of clipWindow and takeSnapshot elsewhere should only need the header, but it is worth a build check that nothing still expects the old locations.

A test should compare priorities before and after for front pixels in the interior, along each edge and at the corners of the grid, where clipping matters. It should also check that a pixel copied by a fill step gets the same confidence as the confidence term of the priority that selected it.